When a show is built with music, the show's length does not follow the songs. It loops once its pictures run out, so the restart cuts a song partway through. The built show should last whole passes of the play list. A pass is a pause, then the songs with a second between them. The pictures should repeat in order until a pass is filled. A leftover of a second or more becomes one more picture. A shorter leftover is added to the picture before it. The pause should open each pass, and the closing fade should last as long as the pause.

The build command already takes a folder of pictures, a target show file, an optional --duration and repeated --music arguments. The existing test checks the defaults without music: random transitions, the show duration, and an empty play list. With music, the item list is probably still one item per picture at the chosen duration. Nothing ties the sum of those durations to the length of the songs, so a loop of the show can restart while a song is still playing. I want the builder to measure the songs. That means reading each WAV's length and laying out items until the total equals one pass. Here a pass is a one-second pause followed by the songs, with a second between each pair.

The layout rule is the core of this and needs exact cases. I can check each case against the arithmetic. Two pictures of 2000 ms with songs of 6000 and 3500 give a pass of 1000 + 6000 + 1000 + 3500 = 11500. That is five full pictures plus a 1500 ms remainder, which is at least a second, so it is its own sixth item. With songs of 6000 and 2600 the pass is 10600. Five pictures reach 10000, and the 600 left is under a second, so it is folded into the fifth picture, which becomes 2600. If the pictures alone already run longer than a pass, as with three pictures of 3000 and one 2000 song (pass 3000), I keep every picture once at its full duration and do not trim. With no --duration, the default of 5000 applies. One 8000 song gives a pass of 9000, which is one full picture and a 4000 remainder. Items cycle through the pictures in order, so item i shows picture i modulo the picture count.

I also have to set the play list's first item Delay to the pause of 1000 ms, so each pass opens with it. The music properties' EndFadeTime must match that pause, so the closing fade fills the same gap. The builder has to read WAV headers for durations. I should check what the project's sound code already offers before I write a parser of my own.

For the test I need real song files, not fixtures. A small helper that emits a 16-bit mono 8000 Hz WAV of a given number of milliseconds of silence is enough. At that format each millisecond is 16 bytes of data, which keeps the RIFF and data sizes easy to compute. Pictures can be tiny solid-colour PNGs named 0.png, 1.png and so on.

For each case, the test should pin down several things. The tool exits with status 0 and no stderr output. The show loads. The root list has exactly the expected count of items, and each item has the expected duration and cycled file name. The first play list item's Delay is 1000 and EndFadeTime is 1000. A table of named cases under SCOPED_TRACE keeps a failure easy to place.